DelayMotion::process spends much of its per-sample time on four sin calls for the spin, wow and flutter modulation, one for spin, one for wow and two for flutter. It should produce the same modulation with far less per-sample work, and it must never drift away from the true phases over long runs.

Today process() calls std::sin on spinPhase and wowPhase, and on flutterPhase shifted by plus and minus 0.7. The increments are fixed once prepare() sets them, so each phase turns by a constant angle per sample. I can keep a unit phasor per phase (cos and sin) and rotate it by the precomputed cos and sin of its increment. That turns the trigonometry into multiply-adds. The flutter pair comes from the angle-sum identity, using cos and sin of 0.7, which are also computed once in prepare().

The hard part is staying in step with the phases that advancePhases() keeps. A phasor goes stale after prepare(), and probably also after any sample where advancePhases() runs without process(). Rotation also picks up rounding error over time. To handle this I add three conditions that force a resync from the phases. The first is a flag cleared in prepare(). The second is a flag set when process() turns the phasors. advancePhases() probably has to clear it so that a missed sample can be detected, and I still need to check that. The third is a counter that resyncs every 8192 samples. A test should compare the output against the old sin-based values over a long run and across skipped samples.